The window driver can only reach labels and text areas by a bare number: "label N", "text N" and "wait-label N SECONDS TEXT", where N is the integer value of an enum on the test side. That number means nothing to a person typing commands by hand. It also quietly ties the driver to the enum's numbering, so reordering entries points commands at the wrong control. I want controls addressed by the name the layout gives them ("Label3", "debug_box"), through "read NAME" and "wait-text NAME SECONDS TEXT". A failed wait should say which control it was waiting on.

Today the driver turns the operand into a `Label` or `TextArea` with `Numbered<Enum>`, which is just `atoi` and a cast. It then hands that to `LabelControl` or `TextAreaControl`. Each of those walks `ui::kControls` for a matching kind and enum value, then finds the child at that rect with class "Static" or "Edit". So there are three commands and two lookups that differ only in kind and window class, and the driver's header pulls in the enum definitions only for these. A wrong number fails as "no such control" or "no such label", or silently names another control. A timed-out wait says only "the label reads …", with no hint of which label.

The layout entries already carry a name, so I will key everything on that. A single `ControlNamed(main, name)` finds the entry whose name matches and picks the window class from its kind: "Static" for labels, "Edit" for text areas, "Button" otherwise. It returns nullptr when nothing matches. With one lookup, "label" and "text" collapse into "read", and "wait-label" becomes `WaitText`, which accepts any named control. I could have kept the numeric commands and added named ones beside them, but that leaves the fragile path in place for no gain. `Numbered` and the `ui/controls.h` include go away.

Edge cases: an unknown name reads as "no such control" from both `Read` and `WaitText`. The timeout message now starts with the name, as in `name + " reads \"…\""`. Names are compared exactly, so case matters. Because the class comes from the entry's kind, an entry that is neither a label nor a text area is looked up as a "Button", and I should check that this is the right class for every kind the layout has.

The test-side client has to follow. It gets `NameOf(Label)` and `NameOf(TextArea)`, which map the enum to the layout name. When no entry matches, they return a placeholder such as "(no such label)", which the driver rejects as an unknown control. `ReadLabel`, `ReadText` and `WaitForLabel` then send "read" and "wait-text". Tests should pin down three things: reading a label and a text area by name, a wait-text timeout naming the control and its current text, and an unknown name failing cleanly.